The line memo holds only four entries per set. When more than four distinct lines that hash to the same set take turns, each newcomer evicts a line that is about to come back. Keeping exact least-recently-used order across more ways would need a recency encoding and lookup table that grows quickly. I want sets that hold more lines in the same total capacity, with a cheap "not seen lately" replacement choice instead. Each set's bookkeeping should fit in one cache line, so lookups stay fast and hit rates improve when lines rotate.

Today each memo set has four ways. The set's tags are packed into one uint64_t, and exact LRU order is kept as four 2-bit fields in `recency`, XORed with `first_recency`. The `after_seeing` table (256 × 4) gives the new order, and `oldest_entry` reads the top field. Effects sit in a separate `effects` array so that settling doesn't pull in the text entries. Going to eight ways breaks all of that. Eight 3-bit positions no longer fit a byte, and a table over every ordering of eight would be huge. So I'm dropping exact LRU for one bit per way, `seen_lately`. `mark_seen` sets the bit, and when all eight would be set it clears them all except the one just seen. `entry_to_replace` takes the first clear bit. Because the just-seen bit is always kept, there is always a clear bit, and the most recent line is never the one evicted.

With `set_bits` dropping from 13 to 12 and ways doubling, total capacity stays the same. Eight 16-bit tags need two words, so `tags` becomes an array and a way's lane is `way % 4` within `tags[way / 4]`. Sightings grow to eight, and `memo_set` becomes a 64-byte cache line, so the separate effects array no longer saves much. I'm moving `line_effect` into `memo_entry`, which static_asserts to 64 bytes, and removing `effects` and its reset in `forget_lines`. `settle_lines` now reads `memo[s][way].effect`, and its emptiness check has to loop over all the sightings instead of OR-ing four fixed indices.

Tests need a case with one line more than a set holds. Each line should be seen twice in a row, so the seen bits matter, and every text should hash alike, so the lines keep pushing each other out while their sightings are still unsettled. That case is built from `memo_ways` rather than a fixed five lines, and it is also reused across round ends.